In tobu plus, the view always keeps the runner at the same spot across the screen, so the player sees no more ahead when running one way than the other. The land behind also scrolls with the world's camera rather than the drawn view. A death just freezes the picture. Wanted: plus's view should look ahead the way the runner goes, the backdrop should scroll with what is drawn, and a death should briefly shake the held picture.

Right now DrawSkyAndTiles passes SkyX to DrawBackdrop, and SkyX follows the world's camera. Once the plus view looks ahead of the runner, the sideways camera plus draws with is no longer the world's. A backdrop keyed to the world camera would then slide against the tiles drawn in front of it. So for plus I derive the backdrop's offset from camera.X through SkyOffset. The classic path, which calls DrawSky(display_, SkyX) and returns early with DrawTiles, stays as it is. The look-ahead itself is kept in the plus view: StepPlusRun tracks a lead from how the runner moved and sets Camera.X with LookAheadCameraX. Because of that, this file only needs the backdrop fix and the death shake.

For the shake, DrawPlusMoment currently draws the held PlusView.Camera as is. When PlusView.Ending is Death, I add DeathShake(EndingAge, DeathShakeTicks) to it. DeathShake returns a zero offset outside its length, so the held picture settles after that. The shaken x and y have to stay within 0 to CameraMaxX and 0 to CameraMaxY, otherwise a death at the world's edge would draw past it, so I clamp both, which needs <algorithm>. Tests should pin down that the look-ahead never pans against the runner, holds still when the runner stops, and stays inside the world.